Deduplicating a large file in pieces breaks on very long lines. When one line is longer than about three quarters of the memory budget, the merge of the sorted runs can run out of memory. The run then ends with OutOfMemory and writes nothing, so the user gets no result at all. Input with a few huge lines among ordinary ones is a real case, and the budget is supposed to bound memory, not line length. Lines of any length should dedup correctly within the budget, in both output modes, with a single-pass merge and with a multi-pass one.

Today the merge reads each run through a cursor whose buffer comes from BufferFor, a quarter of the budget split across the runs. A line longer than that buffer makes the buffer grow, up to MaxLine, which is the other three quarters of the budget (capped at half of size_t's range). A longer line throws std::bad_alloc, and the dedup reports OutOfMemory. So line length is bounded by memory, and the test that expects OutOfMemory with nothing written just records this limit.

The cursor, SortedRunCursor, is being changed so it never holds a long line whole. It keeps only the line's first bytes, its full size and its offset in the scratch file, as a RunLine, and the merge compares and emits such a line in blocks read from disk. That changes the merge's output contract. A line can no longer arrive as one string_view, so MergeSortedRuns takes a MergeOut that receives parts, with ends set on the last part. I could grow the cursor buffer further, or spill long lines somewhere else, but either way memory would still scale with line length. Passing parts keeps every buffer fixed at BufferFor's size. MaxLine then has no use and goes, and the comment on BufferFor should say a longer line is never held whole.

In this file, both sinks must adapt. The intermediate merge passes parts to SortedRunWriter's AppendLinePart. The final merge maps ends to BlockWriter::AppendLine and other parts to AppendPart, so the line terminator is written only once, after the last part. When mode is 0 the sink stays empty and the merge only counts. MergeOrFail takes a MergeOut and drops the MaxLine argument.

Tests should drop the EdgeShapes escape for lines longer than three quarters of the budget and require Done everywhere. A new case should use lines four times the budget, in both modes and both fan-ins. It should cover equal long lines, lines differing only in the last byte, one line a prefix of another, an embedded NUL, and a short line that matches a long line's start. It should check the output, the duplicate count, the log, and that scratch files were used.